The status report of the copy tool misleads when a server is unreachable. If the working database is away, lag is measured on the copy server's raw clock, and any offset between the two servers' clocks is ignored. The output never says that the figure is only an estimate. If the copy database itself is away, `--status --json` prints nothing on stdout, so monitoring scripts get no object to parse. The `--max-lag` message should also cover tables whose lag cannot be told, and say why each one failed. Monitoring needs one JSON object every time, and it needs lag figures it can trust.

Today `ReadStatusClock` tries the working server's CURRENT_TIMESTAMP first. If that fails, it falls back to the copy server's time and records the error. `ShowStatus` then prints the report, and only afterwards checks `--max-lag`. That check passes a bare `clock.Time` to `TablesLaggingMore` and gets back plain table names. The stderr message reads "отставание больше N с: OFFICE, …". When the copy configuration cannot be read, `RunCheck` fails before anything reaches stdout. The existing test even asserts `no_copy.out == ""`, with the note "no half JSON".

The clock fallback has a hidden flaw. The complete-as-of times come from the working server's clock, but now they are compared with the copy server's clock. Any drift between the two servers shows up directly as lag. A pass already knows both clocks, so it can store their offset in the copy's freshness data. Status can then pass `freshness.WorkClockOffset` into `ReadStatusClock`, and lag comes from `clock.LagClock()`, which is the copy time corrected by that recorded offset. When this happens, the JSON should carry `lag_estimated` and `work_clock_offset_seconds`, and the text should mark the figure "(оценка)". I prefer this to simply dropping lag when the working server is away, because a monitor needs some figure, as long as it is labelled honestly.

The lag threshold has to move ahead of the report, so JSON can include both the lagging list and the exit status. A table counts as lagging when its lag exceeds the limit, when its lag is unknown, or when its complete-as-of time is damaged. The result becomes a list of `TLaggingTable`, each with a table name and a reason. The stderr line becomes "отставание больше N с или неизвестно: OFFICE (reason); …". Future times also need noting against the corrected clock, but only when the working clock is known directly or by estimate. The error text drops the exception class name, using `WithoutClassName`.

For the unreachable-copy case, JSON mode must still print a single object with `exit_status` and `error`, and the error should name the connection string. I still need to check how `PrintJsonError` fits into the failure path of `RunCheck`, and that its exit status stays 2.

For tests, I rename the fallback test so it covers both cases. With the working database away, the test pins `clock == "copy"`, `lag_estimated` true, and an offset under one second, since both databases live on one server in the test. The text output should contain "(оценка)" and "рабочая БД недоступна". With the copy away, `RunStatusJson` should still parse: `exit_status` is 2, and `error` contains "127.0.0.1/1:". The lag test's stderr expectation changes to "отставание больше 1800 с или неизвестно: OFFICE (".